The upload connection interface is named after FTP, yet it also carries FTPS and SFTP uploads. That misleads anyone reading the code or loading the network module. The upload layer and its module entry point should carry protocol-neutral names. What they do stays the same.

This header forward-declares the abstract upload connection as FtpClient. It names the network module's factory symbol picturon_new_ftp_client and gives its function-pointer type as NewFtpClientFunction. The curl implementation behind that interface already speaks FTP, FTP over explicit TLS and SFTP, and the request's Trust.Protocol chooses among the three. So the FTP name describes only one of the three protocols. The same applies to the transfer request and result types and to the header names around them. I'll rename the interface to UploadClient, the constant to NewUploadClientSymbol, the exported string to picturon_new_upload_client and the typedef to NewUploadClientFunction. NewPasswordStore stays as it is.

The exported string is the edge case. The loader resolves it by name, so the module must now export exactly picturon_new_upload_client. A module built under the old name would fail at the symbol lookup. The comment at the top says both sides are built from the same sources, so that should not occur. The curl client's exported factory function still needs a look to make sure it carries the new name. Alongside this, CurlFtpClient, RunFtpTransfer and the FtpTransfer and FtpUpload headers also get renamed, and the CLI upload command takes the new names. A test should load the module and construct a client through the new symbol.